On the vehicle technical appraisal form (交通事故车辆技术鉴定书), long filled-in values such as the document number, unit, vehicle model, plate, engine and chassis numbers, dates, inspector details and signature have no right limit and no field name. A long vehicle model or inspector name can run into the value printed beside it or past the printable area. Any problem also cannot be reported against a named field. Each value should stay within its own space, be named for messages, and be handled by what kind of value it is, as the other forms now are.

Today the head, vehicle, inspector and signature tables describe each value only by font, size, boldness, position and the source it reads from. The number also gets its centring placement. With no right edge set, the printer has no bound to fit against, so a value is simply drawn at its origin at full size and runs as far as it is long. With no name, nothing can say which field overflowed. Several values share a row: vehicle model at 4100 with plate at 8200, engine at 4600 with chassis at 8200, and inspector, sub-unit and job title at 3000, 5200 and 8500. That makes a collision between neighbours a real risk, not just a margin issue.

The other forms in this set now name their values, give them a right limit and say what kind of value each is. I want this form described the same way rather than special-cased in its drawing code. So each entry gets an explicit Place::Origin (the number keeps Place::OriginCentre), a right edge, its printed field label as the name, and a ValueKind. I leave the two unlabelled trailing fields at 0, as the neighbouring forms do.

For the right edges, a value that has a neighbour on the same row stops 50 short of where that neighbour starts. That gives 8150 for the model and engine number, 5150 for the inspector's name and 8450 for the work unit. Values that end a row get 10300, the same edge the accident report form uses for its row-ending values. The centred number gets 9900. I should check what the printer does with a right edge on a centred placement, since the number's origin is 5900 and the bound is not symmetric about it. The kinds follow the content. Units are Unit. Names of people are Name. The model and job title are Text. Number, plate, engine and chassis are Number. Both dates are Date. What each kind changes when a value doesn't fit (shrinking, wrapping, or how it is shortened) lives in the printer, and I should confirm plate and chassis strings that contain letters behave well as Number.

Beyond these tables, the code that draws them probably needs nothing new, since it already walks the arrays. But DocText must accept the kind argument, and any direct calls on this form to the old textWithin style need moving to the new fit call, as the penalty and officer fields elsewhere were.

A test should print this form with an overlong vehicle model and inspector name and check that each ends before its neighbour's origin. It should also check that a short value prints exactly where it did before, and that an overflow is reported under its field name, for example 车辆型号.